The planted-files tests carry their own copy of the code that lays out a best-score file as 12 bytes. The shared test support is meant to be the single place that knows this layout, so the copy can drift from it. These tests also wrap the random-sequence check in two tiny local helpers that hide what is being compared. I want these tests to build their file bytes the same way the other best-score tests do, and the "draws nothing from the sequence" check to read plainly at the point where it is made.

Near the top of this file, best_bytes packs score times 3, then 3, then the score, as three little-endian 32-bit values. The shared support's write_best_file does the same packing, but it writes straight to BEST_SCORE_FILE. The FIFO case needs the bytes themselves, which is probably why the local copy exists. I plan to split the packing out of write_best_file into best_file_bytes(check, multiplier, score), which returns the vector, and have write_best_file call it. The best-score file tests can then use it for their table of tampered cases, and this file can drop its copy. best_bytes(500) becomes best_file_bytes(1500, 3, 500). That spells out the same three values, so the FIFO still holds a valid-looking best of 500 that nobody should read.

next_random and untouched_random each wrap a single call. The real check is this: reset the generator, write an unkeepable best of 1200, draw once, reset again, draw once, and compare the two draws. If I inline both draws as random_range(0, 32767) with a second random_state_reset between them, the whole comparison sits in the test body. The comment that explained it becomes the failure message on EXPECT_EQ, so a failure says what was expected. The order of resets and draws stays exactly as before, so the check keeps its meaning.

Nothing else in this file used those helpers. The other planted kinds (directory, symlink to a device) keep the same assertions. A test should still pin down three things: read_best_score gives 0 for each non-regular file, writing leaves no regular file there, and the value drawn after the write matches a fresh generator's first value.